Cell outlines drawn through a painter that is only shifted by whole pixels, as when the grid view paints one cell onto its own image, skip the cheap one-pixel-fill path and fall back to the slower pen. They should get the same fast path as unshifted drawing, with the same pixels, so painting a cell on its own stays quick.

Today `SuperficieQt::rettangolo` draws a one-unit-scale, whole-pixel rectangle with four one-pixel fills only when the painter's transform is the identity, antialiasing is off and the device pixel ratio is 1. The grid view is about to paint a cell's inside onto a separate image so it can be reused, and the comment I'm adding says that drawing happens under a whole-pixel shift. A pure translation by integers leaves the rectangle's pixels exactly the pixels the fills would cover, so there is no reason to drop to the pen there.

I'll widen the check to accept any transform whose type is at most `QTransform::TxTranslate`, which still covers the identity, and require `dx()` and `dy()` to be whole by the same `intero` test used for the corners. A fractional shift would land off the pixel grid and must still take the pen path, and so must any scaling or rotation. The device pixel ratio condition stays 1, so images at a higher ratio keep using the pen. A test should check that a rectangle drawn through an integer-translated painter gives the same pixels as the same rectangle drawn at the shifted coordinates with no transform.